Warnings across the library are raised with bare numeric codes such as 2 or 53. At each call site you cannot tell which message a number means, and a wrong number gets past review. The call sites should name the warning they raise, with no change to what gets reported.

In shdcrv there are two such calls. When either point count is below 1, it calls warni1 with code 2 and passes the offending count. When reserving the px/py buffers throws bad_alloc, it calls warnin with code 53. Nothing says that 2 means a bad parameter and 53 means out of memory. The same codes are repeated in curve, triang, histog, the fill routines, the PDF writer and the image-access functions. I want a named enumeration, used as Warning::IncorrectParameter, Warning::NoMemory and so on, and all of those files should switch to it together. Putting a comment on each call would still leave the raw literal free to drift, which is why comments are not enough.

The numeric values have to stay exactly as they are, because the message table is probably indexed by them. Code 101 with free text takes a different path: where qqserr is followed by warnin(101), a single warnText call replaces the pair. prepareSpline still returns a plain int, and curve and spline pass it to warnin unchanged, so warnin probably needs an overload that accepts an int, and that needs a look. A test should trigger n1 < 1 and check that the reported number and message are the same as before.